Pictures at more than 8 bits that are decoded through the OIIO module (ombrane-oiio.so) accept any embedded colour profile. One that describes other pixels than the file's own, such as a grey profile on a colour picture, is kept and carried along with the picture. The readers of 8-bit pictures already refuse such a profile with an error naming the file. Deep pictures should be refused the same way before any pixels are read, so that the two readers agree and a mismatched profile is never used.

Right now `Decode` checks the header and declared size, builds the channel map with `ChannelsOf`, and admits the memory through `gate.Admit`. Only after allocating the `TDeepImage` does it call `DepthOf(header, format)` and store the result, which includes `IccProfile`, in `image.Depth`. Nothing compares that profile with what the pixels are. A grey profile on an RGB file passes straight through, and later colour handling has to deal with a profile that does not fit.

I'll compute the depth earlier, right after the channel map, and check the profile against the map before gating memory or allocating. That way a bad file fails cheaply, and I reuse the same depth value for `image.Depth` so `DepthOf` isn't called twice. The 8-bit readers probably go through a shared `ProfileContradicts` with `TPixelColours` and the `kUnusableProfile` text, so I'll call those from IccProfile.h rather than parse ICC headers here. That keeps the wording identical across formats.

To get the pixel kind from the map, I'll treat `Colour[0] == Colour[1]` as grey, since a one-channel picture is expected to map all colour slots to the same channel. Anything else counts as RGB. An empty profile presumably doesn't contradict anything, but `ProfileContradicts` needs a look to confirm that. Tests should cover two cases. A deep file carrying a grey profile over RGB channels should fail with the file name and the unusable-profile message. A grey file with a grey profile should still load.